The deed procedures still take a deed's identity as six loose arguments: agent, protocol, number, year, bis and sequence. Some expect them in table order and others in procedure order. A swapped argument, such as year for number, compiles without complaint and silently addresses the wrong deed. The procedures that issue a voucher and record a voucher payment should instead take the deed as one key value, so that the argument order is fixed in one place. The tests should call them that way, and they should still check the same behaviour as before.

Today PGENERABOLETA_MOD has two Execute overloads. One takes a DeedKey. The other takes the six loose fields and only forwards them through DeedKey::inTableOrder. PGRABAPAGOBOLETA_MOD::Execute takes the six fields and then the settlement year, payment date and settlement number. The first thing it does is build a DeedKey from them. Several of the fields share integer types, so a misordered call compiles and the compiler never catches it. Every caller also has to remember which order a given procedure expects.

I'm removing the forwarding overload and changing PGRABAPAGOBOLETA_MOD::Execute to take a const DeedKey& followed by the three settlement arguments. The body already works on a key, so only the signature changes. I'm not adding more convenience overloads, because they bring back exactly the ambiguity this is meant to remove. Callers build the key explicitly with DeedKey::inTableOrder or DeedKey::inProcedureOrder, which keeps the ordering choice visible at the call site. The same treatment is going to PTRAEPERCE, PGRABACABECERA, PACTUALCABECERA, PANULAESCRITURA, PACTIVAESCRITURA, PGRABAESCANULADA and RPAGOADELANTADO. Any production caller of the removed signatures still needs a look and has to move to the key form.

In this test file the calls change while the assertions stay the same. Issuing on key(1) should still return the expected number and an amount of 100. Recording a payment should still store the payment date, the settlement number and settlement year 2023. Passing zeros and an empty date should still be stored as given. A payment against deed number 2, which does not exist, should still fail with db::ErrNoCurrentRecord. Each key must be built with inTableOrder in the same order the loose arguments were passed, so that the tests keep addressing the same rows.